Loading a large register or project state file is slower than it should be. The current path reads the whole file into a hashed string list, then builds a second hash over every line so that fields can be found by name. For a register of 100,000 entries, about 700,000 lines, that means hashing and allocating per line, twice. Saving also goes through the list.

Loading and saving should each take one linear pass over the bytes, and the observable rules must stay the same:
- names compare without regard to case;
- the last of equal names wins;
- numbers with a leading zero name no record;
- count damage is still reported with the file and the line.

Today `ReadStateFile` decodes the file into a `TVHashedStringList`. `TKeyIndex` then walks every line and inserts the folded name into a `QHash` with its last line index. Loaders ask for values by composing strings such as `Prefix + "[" + i + "]." + "ProjectName"` and looking each one up. `EntryNumbers` yields the item numbers to read, 1 to the stored count, and also guards against a huge stored count. When the count exceeds the line count, it scans the names for the numbers that actually occur. So every field of every record costs a string build, a fold and a hash probe, on top of the per-line hashing and the list's own storage. That is linear in theory but heavy in practice, and the register is the case where it hurts.

The keys here are nearly all of one shape: a collection prefix, a bracketed record number, then a field name from a small fixed set. The one other shape is a numbered list inside a record. So I want a schema (`TRecordSchema`) that lists the prefix, the fields and the inner lists. The reader, `TStateKeys`, parses each line once. If a line is `Prefix[i].Field` or `Prefix[i].List[j]`, it records an offset and length into the raw bytes in that record's slot, indexed by field position. Only the few other names, such as counts and window keys, go into a small hash keyed by the upper-cased name. Values stay as byte references and become `QString` only when a loader asks.

Records are kept in ascending number and each number appears once. That makes `LoadRecords` simply iterate and stop past the stored count. I considered keeping `TKeyIndex` and just speeding up its hash, or giving the list a better bucket function. Both would still hash every line and compose a string per field lookup, so I'd rather replace the index entirely.

The rules must hold exactly:
- Case folding matches the hashed list's folding: ASCII upper-casing for matching. Where a name had non-ASCII characters, I need to check that the folding still agrees with the list's fold.
- The last line of a name overwrites the earlier slot.
- A line without "=" names nothing.
- A number is decimal, has no sign and no leading zero, and fits in an int. "ZIPList[01].X" must not land in record 1.

`CheckCounts` moves onto the new reader. The reader gathers the highest record number and the line of that name while parsing. It also tracks the per-record highest inner-list item, checked against the index of the count field such as SourceFilesN. A `KeepRecords=false` mode gathers only the counts and highest numbers, so a register can be checked without being loaded. UTF-8 validation now happens on the raw bytes before parsing, still naming the first bad line. `ReadWholeFile` replaces `ReadStateFile`.

On the writing side, `TKeySink` gains a mode that appends straight into a `TStateWriter`. It also gets a `Put(Prefix, Key, Value, Item)` overload, so records need not build full name strings. `SaveRecords` stops writing the count itself: the count and its callers need a look. It gains a `FirstNumber` argument and reuses one prefix buffer. Projects need a schema and field enums. `LoadFromList` builds the reader from the list's lines via `FromLines` with an unnumbered schema. The register types need the same treatment.

A test should establish several things:
- The quick check and the full reading report the same highest record, its line and name, the count text and line, the count-line tally and the total lines.
- This holds over program-written files, mixed-case names and leading-zero numbers.
- It also holds for duplicated counts, missing "=", BOM-less text and CRLF endings, ideally plus randomised inputs.